The interpreter's evaluator spends too much time on bookkeeping in its hottest paths, and tight loops of arithmetic and word access run slower than they should. Each word read or write re-checks where the context's values live. Each expression step looks up the block's buffer again, even when nothing has moved. Integer results are written a field at a time and then copied whole, which stalls the processor. Evaluation should become measurably faster with no change in behaviour, including how object fields are assigned, how function locals resolve, and how integer overflow falls back.

Today `context_cache_entry` keeps, per context node and `buffer_epoch`, the context cell pointer and a lazily filled values pointer. On every lookup `word_value_fast` and `word_slot_plain` still read the context cell's header and `w2`, test for no values, test `CTX_ON_STACK`, and then call `context_values_cached`, which compares `w2` against the remembered values node before it returns cells. That is a chain of dependent loads and branches on every word access, even though nothing can change while the epoch holds, except for one case: a context whose values sit on the value stack moves with every call.

I want the cache entry to hold everything resolved at fill time. That means the header and, for contexts not on the stack, the values cells themselves, with nullptr when `w2` is zero. A lookup then tests the cached header. For on-stack contexts it reads `context_cell->w2` fresh, because that changes per call. For the rest it indexes straight into the cached cells. Objects still return nullptr from `word_slot_plain`, so assignment into them keeps the slow path. The miss branch gets `__builtin_expect` because hits are the norm. This relies on the context header, in particular the on-stack flag and the kind, staying fixed for a context node while the epoch holds. It also relies on a non-stack context's `w2` changing only through growth that moves buffers. I need to check that attaching a values series to a context that had none also advances `buffer_epoch`. If it does not, the cached nullptr would go stale.

Second, `eval_expr` calls `node_buffer(series_node(blk))` on entry, every time. Its callers nearly always hold that buffer already: `fetch_arg`, `call_plain`, `eval_infix` and `eval_expr` itself all have a `b` in hand. So I pass the buffer in and document the contract: the caller must have resolved it since its last allocation. `eval_block` resolves it once and re-resolves only when `buffer_epoch` differs from the epoch it saved, and it uses that buffer for the end-of-block test. `eval_next` resolves it at the call. Inside `eval_expr`, the `T_SET_PATH` case now checks the count against `b` rather than resolving again. That looks sound because nothing allocates between entry and that check, but I still want to walk every recursive call site to confirm none hands down a `b` that went stale after an argument evaluation. `call_plain` reloads `entries` after each argument, and the buffer deserves the same scrutiny.

Third, result cells. `integer_op_inline` writes only `w2` into `left`, and the `set_*` helpers do `cell_init` and then patch fields. The evaluator immediately copies whole cells, and a 16-byte load cannot forward from several narrower stores still in flight, so it stalls. The shared cell helpers gain a single vector store (`cell_store`) used by `cell_init`, `set_logic`, `set_integer`, `set_float`, `set_series` and friends. I switch the fast integer ops to `set_integer` so they benefit too. One side effect is that `set_integer` rewrites the whole header, so any flag bits the left operand carried no longer survive into the sum. The result is a fresh value, so that is probably correct, but it is a behaviour difference to keep in mind.

I considered keeping the lazy values compare and only caching the header. But that still leaves the `w2` load and compare on the common path. Caching the final pointer removes them.

Tests should pin down several things. Word reads and writes in recursive functions must see each frame's own locals. Objects that gain fields mid-loop must see the new fields. Set-words on object fields must still work. An integer add, subtract or multiply that overflows must still take the general path. A block whose buffer is reallocated while it is being evaluated must finish correctly. `eval_next` stepping must also be unchanged.